The test DestructionEndsALongPollAndDropsAFullQueue is flaky. It posts a long-polling request and then a full queue of upgrade requests to an engine that is already running. Those posts can cut the first request's retry pauses short and let it finish. The test should reliably show that destruction ends a poll still in progress and drops the queued work.

Right now the test calls engine->Start() first, then posts one ReqOrdersnPayStatusPoll scripted to return -989, then 1000 ReqUpgrade posts. The worker threads are already live while those 1000 posts arrive. It looks like a new post wakes whatever is waiting in the engine, and that wake probably ends the poll's retry pause early. If enough pauses end early, the poll uses up its attempts and completes before DestroyWithGuard runs. Then the test is no longer checking a poll that is still in flight. The final assertion allows at most the first request's attempts, but the timing of that first request is racy.

I'll move ASSERT_TRUE(engine->Start()) so it comes after all the posts. This assumes the engine accepts posts before Start, which I still need to confirm. Once the threads start, the queue is already full, so no later post can interrupt a pause. WaitForStarts(2) and the attempt bound stay the same. I'll add a comment explaining why the order matters.